When a receipt has been sent to the fiscal register but its outcome has not been stored yet, the document search still lets the user delete that document. That risks losing a receipt the register may have printed. Deleting such a receipt should be refused, with a message telling the operator why and what to do instead.

Today `DocumentSearchScreen::refused` turns each `document_search::Deletion` reason into a warning through `run_.dialogs->tell` and refuses the deletion. It covers a printed receipt (`ReceiptPrinted`), a document already in the accounts, and the other cases. The store's `refusal` check is gaining a new reason, `ReceiptInFlight`, for a receipt whose rifdoc is still listed as handed to the register with no answer stored. This screen has to give that case its own message. Otherwise the switch either has no branch for it or falls into some generic handling, and the operator gets no useful explanation.

I'll add a case that looks like the others: a `kWarning` tell and then `break`, so the function still reports the deletion as refused. The message explains that the receipt went to the register and its outcome is not recorded yet. It points the operator to opening the document and saving it, because the editor's save path is where the pending outcome gets settled. A test should check that a document still pending at the register produces this warning and keeps the document in place.